With the interval set to 0, a run is meant to stream its messages. Today it does not fill the pipeline. Messages reach a session one by one, so a session can start writing as soon as the first arrives and send it alone. Over a server that offers CHUNKING, a window of BDAT transactions should go out together in one write. Over PIPELINING with DATA, only one further message is ever ready behind the current one. Stopping also sends whatever a session was already given. Streaming should keep the connection busy, and a stopped run should send nothing more than what is already under way.

In `dispatch`, the loop picks the session with the most room, records the entry and calls `feed.push` with a single `OutgoingMessage` for each message. Each push takes the lock, appends and calls `notify_one`. The session thread can wake on the first notification and take only what is queued at that moment. So a window that `dispatch` builds in one pass can leave as several small writes, which undoes the point of BDAT pipelining. I want `push` to take a vector. Messages handed over in one call then land in the queue under one lock with one notification, and the session can take them together and write them at once.

In `dispatch` I gather messages per target in a local list and push when the loop ends. Consecutive messages for the same session share one batch. If the target changes, a new entry starts, so one session may get more than one batch in a pass, and that is fine. The early exits matter. When recording fails I call `beginStop`. When `outgoingFor` throws I release the id and rethrow. In both cases, messages already appended to `target->handed` must still be pushed. If they are not, the run believes they are on their way while no session holds them. So I hand over the gathered batches before `beginStop` and before the rethrow.

`capacityOf` returns 1 without pipelining. Today it returns `m_inFlight` with chunking and 2 for DATA. With DATA only the next message rides along with the end of the current one, but a limit of 2 means the one after that has not even been handed over when it is needed. Returning `m_inFlight` for both keeps the rest waiting ready in the queue, and the session still writes DATA one at a time.

Once sessions hold deeper queues, `close` cannot simply let everything queued go out, or a stop would send a whole window. I am changing `close` so that it marks the feed closed and clears the queue, leaving messages that were never taken unsent. I keep the old behaviour as `closeAfterQueued`, and the test-message path in `sessionOpened` uses it so the single test message is still sent. Whatever calls `close` on stop probably has to treat ids in `handed` that were never taken as still pending and give them back to the list. That still needs a look, or those entries could be stranded.

Tests need a scripted server step that reads a "BDAT <size> LAST" line together with its bytes. With CHUNKING, the test should check that the RSET, MAIL, RCPT and BDAT of a, b and c all arrive before the server replies to anything. With PIPELINING only, each message should already be waiting when the previous one ends. Tests should also check that the log and the failed list come out right, over one connection and over several.